Three dialogs (redirect, call pickup, adding an internal conference participant) each repeat the same phone-book pick check: the number must be an extension, and must not be the user's own. The copies can drift apart. The rule should live in one place, while each dialog keeps its own messages and behaviour.

Today RedirectDialog::fromBook first checks isExtensionText and refuses with kError and "Wybierz prawidłowy numer wewnętrzny abonenta 10-25." if it fails. It then compares integerValue(number) with ownNumber_ and refuses with the self-redirect message. Only after both checks pass does it store the number in editText_. PrzejecieDialog and KonforencjaDodajWewnetrznyDialog repeat the same two steps with different captions and texts. The conference dialog also requires exactly two characters first. I'm adding a shared helper beside isExtensionText that takes the number, the own number, the caption and both messages, and returns the Check. I pass the texts in rather than fixing them because each dialog's wording differs, even down to a trailing period. For the redirect dialog, the refusal is computed once and editText_ is assigned only when nothing is refused.

Behaviour should not change. The order of the checks stays the same, so an invalid own-looking text still gets the "invalid" message first. editText_ must stay untouched on refusal. Tests should pin three things for each dialog: the exact caption and message for a non-extension, the same for the own number, and that a valid pick is accepted and stored.